The FernGrid3 grid control never takes keyboard focus, and key events from the host never reach its navigation. Users cannot move between cells or start editing from the keyboard. The control should accept focus and pass key down, key press and key up on to grid navigation.

At the moment, installInput wires m_entry callbacks such as scrollIntoView to the GridNavigation and GridEditor objects, but nothing marks the control as focusable. FernGrid3 also has no handlers for the host's key events, so even if it got focus, keystrokes would not get to m_navigation. The fix is to call setCanGetFocus(true) while installing input. Then I give FernGrid3 keyDown, keyPress and keyUp overrides that forward straight to the matching KeyDown, KeyPress and KeyUp methods on m_navigation. The code and the key ascii are passed by reference, so navigation can change them or cancel them by setting them to zero, and the host sees that.

I forward to navigation rather than the editor because navigation presumably already decides when to hand off to editing. That still needs checking. The header must declare the three overrides, and the base class signatures (qint16& plus a qint16 shift) have to match exactly. m_navigation must already exist before any key event arrives, or the call dereferences a null pointer. A test should give the control focus, then send arrow keys and check that the current cell moves. It should also send a typed character, check that it reaches KeyPress, and check that any change navigation makes to keyCode shows up for the caller.